Across the logging and platform file code, short single-line conditionals and one-line function bodies are packed onto one line, as in `if (x) return;`, and switch cases are formatted the same way. This clashes with the brace-and-break style used elsewhere. It makes diffs noisier and breakpoints harder to set. The code should follow one consistent layout without any change in behaviour.

Today, in the log writer, ToFileBytes, Append and MaskPasswords each keep an `if` and its single statement on one line. Examples are the CR insertion before '\n', the early return when `file.Open` fails in Append mode, the UTF-8 BOM written when `file.Size() == 0`, and the "***" replacement in MaskPasswords. The platform File code does the same, and it also squeezes whole switch cases and short member bodies such as IsOpen and the move constructor onto one line. I want every controlled statement on its own indented line, each case label separate from its body and `break`, and one-line functions expanded so their braced bodies span several lines. That matches what a formatter would produce if the short-statement-on-single-line options were turned off, so it is probably worth checking the project's format configuration so the layout stays put.

This is purely a layout change. The conditions, the early returns, the BOM bytes, the mask text and the comma-joined assignments in the switch all stay the same token for token. Because I am not adding braces, each `if` still guards exactly one statement, so nesting cannot change by accident. Existing tests for logging output, BOM-on-empty-file and password masking should pass unchanged, and a rebuild with no behavioural difference is the check.